The parameter tests assert more than we are prepared to promise. They fix the exact wording of about twenty parser error messages, require `-V`, `--version` and the prefix `--vers` to end parsing, and require `-X` to reject `0x` and `x1`. A discovery test also fixes the full output of an empty `-D -t TCPIP` search. Some of these are not settled. Any change to them breaks tests that are meant to guard the command-line contract. Please cut the suite back to the behaviour we stand behind, and keep the cases that still hold.

The help test in the parameters suite does two jobs. It checks that `-h` stops parsing and always succeeds. A trailing loop then checks that `-V`, `--version` and `--vers` do the same: result 0 and `versionRequested` set, even with an unknown `--dry-run` after them. That makes prefix matching of long options and the early stop on version part of the required contract. I am not ready to commit to either, so the loop goes. The `-h` checks before it stay, including the case where a bad `-d zz` ahead of `-h` still gives result 1 and `helpRequested` false.

In the log-mask test the loop over bad `-X` values lists `""`, `"0x"`, `"x1"`, `"4294967296"` and `"0x1FFFFFFFF"`. The empty string and the two values over 32 bits are clearly wrong input, and I keep them. A bare `0x` and `x1` are closer calls, and their handling is not decided yet. I drop those two rather than pin either outcome. The case with trailing characters, which expects the "unprocessed characters [ab]" error and no `CMD_DISCOVER`, stays as it is.

The largest piece is the `Bad` table in `NumericAndTextParameters`. It pairs about twenty argument lists with one exact error string each. These cover bad `-b` builds, baud rates outside the listed set, empty `-f` and `-u=`, missing values, unknown options such as `--dry-run`, `--json=1` and `-DU`, `-D=yes`, a stray positional argument, and the three clashes between `-D`, `-U` and `-B`. Each case checks both result 1 and the one error line word for word. Because of that, any rewording or reordering of a message, or any change in which clash is reported first, fails the test. I considered keeping the table and checking only the result code. That still fixes a lot of parsing behaviour that may move, so I take the table out whole.

Removing the table leaves a gap that needs a look. Several of those refusals, such as a non-numeric build not being read as build 0 or an empty word not falling back to a default, protect real users. I should check whether other tests still cover them. If nothing does, I add narrower checks on the result code only, without exact text. The neighbouring cases stay: the large-value success with build "4294967295" and baud rate 230400, and the `-e`/`-Z` argument-word check after the table.

The same reasoning applies to the isolated-run test for an empty discovery. Its second half ran `-D -t TCPIP` and compared the full tail of the output, including the hint that points back to `-t USB`. The TCPIP wording and hint are not settled, so that half goes. The USB half, with its hint toward `-t TCPIP`, stays as it is.

After the change, the suite should still pin down that `-h` ends parsing with success. It should still check that `-X` rejects empty and oversized masks and reports leftover characters, that numeric parameters accept the 32-bit maximum, and that the USB empty-discovery output is exact. I will build the whole test target to make sure nothing else used the removed pieces.